When a prompt in the settings or log window closes and the focus goes to some other window instead of ours, coming back to our window does not reload. Unsaved rows left by the prompt survive. Returning from another window should always reload, as it already does after an ordinary switch.

OwnPrompts counts open prompts in m_open and sets m_lostToPrompt so that the activation which follows a closing prompt does not reload. That flag is only cleared by the events our own form receives. If the prompt hands the focus to a different window, the next activation of our form is really the user coming back. The flag still says "prompt", so the reload is skipped. Our form's events cannot tell the two cases apart. I need to watch focusWindowChanged on qGuiApp. When no prompt is open and the focus lands on a non-null window other than window.windowHandle(), I clear m_lostToPrompt.

The constructor therefore takes the owning QWidget, and TSettingForm and TlogForm pass *this. The lambda captures this, so I delete copying and disconnect m_watch in the destructor. A null focus window changes nothing.

The test should use real activation to check that activation loads. It should then add a row through the prompt, make another widget active, send WindowActivate, and expect the rows to be reloaded away. On the offscreen platform, raising and keyboard grabs produce "This plugin does not support" messages, so the quiet handler should filter on that prefix.